When a move file contains a second BEGIN line inside its orders (in any letter case, possibly with trailing spaces), load and save does not keep it as a BEGIN line. Every order line should survive a round trip, so the saved file matches what was loaded.

The round-trip test in MoveFile loads each case in both DisplayForm::Natural and DisplayForm::Raw, saves it, and expects CRLF line ends, with text before the first BEGIN dropped. The lone-CR case currently only checks an ESP order. My guess is that the loader treats any BEGIN after the first as a marker rather than an order, so it probably gets dropped or restarts the block. That loses a line the user wrote. I want a later BEGIN handled like any other order line: matched without regard to case or trailing blanks, and written back as a plain "BEGIN".

I will put this into the existing lone-CR case rather than add a new one. That case already covers leading junk and CR-only line ends, and a "begin " with lowercase and a trailing space tests the normalisation too. The expected output is "BEGIN\r\nBEGIN\r\nEND\r\n", and it must hold in both display forms. The loader's BEGIN detection needs a look so that only the first BEGIN opens the block. The conversion tests for odd lines, such as a short PLA order, move along with this change.